The add-parent-auxiliary-account screen and the add-child screen each carry their own copy of the code for their two form rows. Each copy builds a text field per row on first use with its placeholder and keeps it. Each puts that same field back into a fresh cell whenever the row is redrawn, so typed text survives until submit. The two copies have already begun to drift apart. I want this logic to live in one shared place that both screens use. Behaviour must not change: same placeholders, row heights, field frames, and text surviving redraws.

Right now AddParentAuxiliaryAccountViewController keeps a vector of text fields, m_textfieldArr, that textFieldForRow resizes to kRowCount on demand. It fills each slot lazily with a UITextField sized to the screen width minus 20 and kRowHeight tall, with the placeholder taken from kPlaceholders. cellForRowAtIndexPath calls dropReusedCell and makes a new "Cell". It returns an empty cell for rows outside 0..kRowCount. Otherwise it pulls the row's field out of its old superview and adds it to the new cell's content view, so the text typed into a field stays with that field when the row is rebuilt. AddChildViewController does the same with only different placeholders, and it drops the stale cell by hand instead of calling dropReusedCell. Having two copies is the real problem, and it already shows.

I'll move this into a small FormFields class beside makeSubmitFooter. It takes the placeholder list and row height, and offers count(), field(row) and cellForRow(tableView, row). The row count comes from the number of placeholders, so each controller's kRowCount and placeholder array can go. I could have put this in a shared base controller, but these controllers already inherit from UIViewController and the table protocols. A member object is simpler and keeps the two screens separate. FormFields has no default constructor, so this controller needs an explicit constructor that builds m_fields with its two placeholders and kRowHeight. The header also needs the member type changed and the constructor declared. AddChildViewController gets the same treatment, and its stray m_textfieldArr.clear() in viewDidLoad goes away.

Edge cases: cellForRow still returns an empty cell for out-of-range rows before it touches field. field itself now uses at(), so a bad row passed directly throws instead of indexing past the end. textFieldForRow stays as a thin forwarder, because commitAciont probably reads the fields through it. That should still be checked.

A test should check several things. numberOfRowsInSection returns 2. Each row's field has the right placeholder. Asking for a row twice returns the same field object. Text typed into a field is still there after the cell is rebuilt. An out-of-range row gives a cell with no field.